On high-DPI displays the image toolbar's buttons look wrong. The label font already scales with DPI, but the image margins and the text strip under each image stay at fixed pixel sizes. Labels get clipped or crowded and images sit too tight. The button layout should scale the same way the font does.

Today ImageToolbar::Create already receives a dpi and builds its label font at Scale(13, dpi). HoverButton::OnPaint, however, uses raw pixel constants. The image box is inset by 4 on each side and reserves 24 at the bottom when there is a label. The label strip runs from bottom−20 to bottom−2. At 150% or 200% the text is taller than that 18-pixel strip and overlaps the image area. The button never learns the DPI, so it cannot scale these values itself.

I'll store the DPI in ImageToolbar and pass it through AddButtons into HoverButton::Create. The button keeps it in a dpi_ member that defaults to 96 and scales the margins with WinGui::Scale. I prefer passing the DPI over deriving a size from the font metrics, because the font itself is built from Scale(13, dpi), so the same helper keeps the two consistent. The strip's 2-pixel left and right insets can stay fixed, since they don't affect fit. Every caller of HoverButton::Create needs a look. A test should check that at 96 DPI the layout is unchanged, and that at higher DPI the strip height scales.